Reading a cached topic file is slow, and when the file is broken the read gives no clue why. It just returns an empty record. Topic reads should be faster, and any file that cannot be read should leave a warning that says what went wrong.

Right now BCFCacheTopicFile::read opens the file and hands file.readAll() to BCFCacheRecordCodec::fromJson. That call parses with QJsonDocument, turns the result into variants, and base64-decodes the snapshots. If the parse fails, or the top level is not an object, fromJson returns an empty map, and nothing is logged. A corrupt topic then looks the same as an empty one. The benchmark breaks the read into steps: file, JSON parse, variants, base64. Parsing and decoding are where I want the time to go down.

Instead of adding more to fromJson, I am routing the read through the store's JSON reader, BCFCacheJsonReader. It reads from the QFile itself and returns a bool plus errorString(). That lets read() emit a qWarning and still return whatever record it has, which is empty on failure, as before. The reader likely needs BCFCacheRecordCodec::snapshotBytes to be public so the snapshot decoding is shared. The benchmark should compare the QtDocument and Fast parsers on the whole read. A test should check that both parsers produce the same record, and that malformed files and non-object top levels give an empty map with an error.